When a goal deletion ends with nobody able to tell whether it went through, asking to delete that goal again is not handled well. The retry should first check whether the goal is already gone, and report the deletion as done if it is. Otherwise it should send the deletion again, so customers never get stuck on that goal.

Today `deleteGoal(id)` goes straight to `deletion(id)->begin()` and answers `refused` when no write is handed out. It does this even when the last deletion of that goal was left undecided. `settleDeletion` can re-read the goal, but it returns an `std::optional<bool>` whose empty case means "the read failed, still unsettled". Any caller then has to decide what to do with that third state. I want `deleteGoal` itself to check `deletion(id)->unsettled()` and, if so, await `settleDeletion(id)` before beginning a new write. It should hop back onto main afterwards, because the settle suspends. If the goal turns out deleted, it returns `WriteOutcome::done` without sending anything, and `settleDeletion` has already taken the goal out of `goals`.

For that, `settleDeletion` should return a plain `bool` in which false means "send it again". This follows `OwnedWrite::settle`, which I'm making return `bool` as well. How settle treats a failed read still needs checking there. I'll update the header comments for both functions. I also need to look at any other callers that still expect the optional.

Tests should cover three cases for an unsettled deletion: a read showing the goal gone gives `done` with no request sent, a read showing it present leads to the deletion being sent, and a failed read gives whatever `settle` decides.